The chord finder can only look up one chord at a time. When I want to play a song, I have to search each chord separately and work out for myself which fingerings sit close together. I'd like a progression window that opens from the File menu. In it I type the song's chords as text and see one diagram per chord, each chosen to keep hand movement small. It should use the same search settings as the main sheet and play through the main window's sound. A diagram I click on the main sheet should be able to replace a chord's choice.

RefreshResults builds a SearchOptions inline. It takes the tuning and fret limit from members, the span from ComboBox2, and the omit-third, omit-fifth, no-barre and easy flags from the checkboxes, then hands the result straight to FromSelection. A second window that chooses fingerings needs exactly those options, read at the moment it searches. So I'll pull the construction out into a const CurrentSearchOptions. RefreshResults then calls it, and the progression window's host can call it too. That keeps the two from drifting apart. The alternative is to copy the options into the new window when it opens, but that would go stale as soon as the user ticks a box on the main sheet.

The "Other fingerings" flow needs to know when the user picks a diagram on the sheet. Image1MouseUp already works out m_playedFrets and plays them. I'll emit a diagramSelected signal with those frets right after playback, so the progression window can connect to it. The main window then doesn't need to know whether anything is waiting. A signal is better than a direct call because the progression window is optional and created lazily. The new Progression1 menu action gets connected in ConnectHandlers alongside Sair1 and Sobre1. Its handler, which lives in a separate file, builds the host lambdas on first use and connects the signal there. The header needs the declaration, the signal, and the m_progression pointer. The .ui file probably needs the Progression1 action added to the menu.

Tests should check three things. The window exists only after the action fires. Typed chords give named diagrams with the expected frets, and unknown names show up as problems. A diagram clicked on the main sheet while a chord waits for "Other fingerings" replaces that chord's choice. RefreshResults should behave as before.